The strength-comparison window's class is still called TFormCompare. That form-style name does not say what the class is, so it reads badly wherever the window is used: in the main window's API and in the tests. Give it a plain descriptive name. Its behaviour stays exactly as it is now.

TFormCompare is a QWidget that shows one picture at several strengths side by side. It prepares the picture on another thread and lets the user pick a strength. Its name follows the T/Form prefix style, which says nothing about what it is. I rename it to ComparisonWindow. The main window already exposes it through CompareWindow(), so the new name fits that accessor. I leave the other T-prefixed forms, such as TFormMain and TFormStatus, alone for now. Renaming them all at once would widen the change, and each one can move separately. I also keep the member name FormCompare and the accessor's name as they are, so only the accessor's return type shifts in the owner's interface.

The rename has to reach every reference. That means the header declaration with its constructor and destructor, every out-of-line definition, and the member-pointer connect calls to Prepare and ShowPrepared. It also means the forward declaration, the accessor's return type and the member type in the main window header. The test's using-declaration and its QSignalSpy on PictureShown need the new name as well. Because the Q_OBJECT class name changes, moc output is regenerated. The existing comparison tests should pass unchanged apart from the name, which shows that behaviour did not move.